A few lines in the test file and in the copy-name check run past the project's line-length limit, so the formatter flags them and they read poorly. Please wrap them to fit, with no change in behaviour, and make the pid rule in the name check easier to follow.

In the bad-input test, the last assertion in AStoreThatCannotBeReadIsToldAtStartUpAndNeverSavedOver compares the directory listing for "velmora.ini*" with QStringList{"velmora.ini"} all on one long line. I break it after the first argument to EXPECT_EQ and indent the expected value under it. The filter, the QDir::AllEntries | QDir::Hidden flags and the expected list stay exactly as they are, so the test checks the same thing.

In namesOurCopy, the return statement holds an inline character-class lambda that makes its line too long. I pull that lambda out into a local named base36 and pass it to std::all_of. The size check against kRandomDigits, the bound kLargestRandom and the accepted characters (digits and lowercase a to z) stay the same. Above the pid check I add a one-line comment: a pid has one to seven digits, no leading zero, and is at most kLargestPid. Nothing else changes, so the existing tests should pass as they are, and no new test is needed.